A periodic message a state machine sends to itself can be handed a NaN period, for example one computed from bad data. The NaN gets past the minimum-period clamp, so the message is routed at once and re-posts itself at once, without end. A NaN period should be treated as the minimum period.

Today `SendPeriodicMsgToSelf` clamps with `std::max(period, kMinimumPeriod)`. `std::max` returns its first argument unless that argument compares less than the second. Every comparison with NaN is false, so a NaN period comes back unchanged. It is then stored in the `MessageData` and drives the repeat, and the message fires and re-posts itself immediately, forever.

I could swap the arguments to `std::max`, and NaN would then lose. That depends on an ordering detail nobody will notice when editing later, so I prefer an explicit test phrased positively: anything that is not at least `kMinimumPeriod`, NaN included, becomes `kMinimumPeriod`. I'll add a short comment saying why the test reads that way. This matches the "inside rather than not outside" style used for the NaN fix in the AABB code.

With `std::max` gone, `<algorithm>` is probably unused here, so I'll drop it after checking. Tests should pin down three cases: a NaN period stores `kMinimumPeriod`, a too-small period is raised, and a valid period passes through unchanged.